Zooming the pages view does nothing today. The zoom-in, zoom-out and reset-zoom actions on the page container are empty placeholders, and turning the mouse wheel over the pages neither zooms nor scrolls them in a controlled way. Learners with long courses need to shrink pages to get an overview or enlarge them to read. Each zoom step should scale all pages together, within sensible limits, and the view should stay near where the learner was looking. Command plus wheel should zoom, a plain wheel should scroll, and Shift should switch the scroll direction.

Right now `zoomAllPages` and `resetPagesZoom` are empty, with a TODO saying zooming comes with the page container's own work. The only code that touches zoom is `pagesReset`, which writes `zoom = 1.0f` and clears the holder's transform in two separate statements. There is no wheel handler, so nothing in the pages view responds to Command plus wheel. I want one small private `setZoom` that keeps the `zoom` field and the holder's transform in step. At exactly 1 it sets an identity `AffineTransform` instead of `scale(1)`, so a reset really clears the transform. `pagesReset` and `resetPagesZoom` should both go through it.

For a zoom step I scale the holder's current transform by 1.05 or 0.95 and read the new zoom back from `mat00`. That is fine because the holder is only ever scaled, equally on both axes. Repeated multiplying drifts, so near 1 I snap back. The snap windows need care. One step in from 1 gives exactly 1.05f and one step out gives exactly 0.95f, and neither may snap back, or a single step would look like it did nothing. So the windows are open intervals: above 0.99 and below 1.05, or above 0.95 and below 0.99. Outside them I clamp to public `minimumZoom` and `maximumZoom` constants, 0.1 and 26. Then I call `resized()` and move the viewport so its top-left stays roughly over the same part of the pages. This is only an approximation, and the viewport may be null, so I guard it.

For the wheel, I compare modifiers with mouse buttons ignored. Command alone zooms, but only when there is at least one sentence, since otherwise there is nothing to zoom. Any other wheel movement scrolls the viewport: a wheel turned towards the learner moves down or right. The default axis follows `systemModel->pagesHorArrange`, and Shift swaps it. The horizontal scrollbar moves more steps per notch than the vertical one. The thumb strip gets a similar Command-wheel and scroll handler at the same time.

Tests need a way in, so the header gets `getZoom`, `getPageHolder` and `getSentencesPerPage`. A test should pin down these cases: one step each way from 1 lands on 1.05 and 0.95 without snapping back; stepping in then out returns to exactly 1 with an identity transform; many steps stop at the two limits; Command-wheel with no sentences leaves zoom unchanged; and a plain or Shift wheel scrolls the expected axis for both page arrangements.